Every synchronous send to a window currently pays for extra event-loop work on the receiving side, which slows each round trip. I want that per-message cost gone. Handlers that run a nested event loop must still behave correctly. Frames that arrive meanwhile wait their turn, are answered in order and exactly once, and the receiver does not burn CPU while the nested loop runs.

Today `processFrames` disables `notifier_` before calling `receiver->windowProc` for a Send and re-enables it afterwards. That keeps the socket quiet if the handler spins a nested event loop, but every Send costs two notifier toggles and an extra event-loop wake-up. I want to leave the notifier enabled and guard re-entry with a `busy_` member, set around the handler call. I can't just skip reading while busy: a readable socket that is never drained would make the nested loop spin. So the readable path still reads the bytes into `pending_` and only calls `processFrames` when `!busy_`. After the handler returns, the outer `processFrames` carries on with whatever has accumulated.

Edge cases: the outer loop must re-examine `pending_` after each handler rather than hold offsets or pointers from before the call, since appending can reallocate. That still needs a look. If the connection dies (`!self || dead_`) we return before clearing `busy_`, which doesn't matter for a dead object. A test should send a Send whose handler opens a nested loop, send a second frame while it runs, and check that the replies come in order. It should then check that a further frame gets exactly one answer, and that the receiver's CPU ticks stay low.